Many render test files each hand-write the same floor-plus-sphere occlusion scene as a long JSON literal. The copies differ only in small ways, such as resolution, floor size, sample counts, extra lights or extra shaders. That makes them tedious to read and easy to let drift apart. The scene should be defined once and shared, so that each test states only what it changes.

In this file, base_scene() builds the whole scene inline. It has a perspective camera at {0, 2, 4} looking at the origin, with a 45° field of view and 16×12 pixels. It has a 6×6 quad floor, a sphere of radius 0.5 at height 0.5, an "occ" vosh_occlusion shader with 8 samples, and material "m". On top of that it adds a "key" light and a "red" constant shader. Other tests, the small_scene and slow_scene ones, carry near-identical copies. I'm moving the common part into one shared helper in the test support area. It returns a json object, and callers then patch it.

Here base_scene() becomes a call to the shared default scene, plus assigning "lights" and adding shaders["red"]. The defaults must match the old literal exactly: fov 45, 16×12, 8 samples, no "options" and no lights. Otherwise the expected images in this file's tests will shift. I'm keeping the helper's defaults equal to this literal rather than parameterising everything, because most callers keep its default floor and sample count. A rerun of the existing tests should give identical output. I should still check that the dumped JSON matches the old one key for key.